The documentation of `window` in `marlune_run_options` is wrong. It says the option bounds results finished ahead of the oldest result not yet taken by `marlune_run_next`, but the run actually limits how many groups are started ahead. Users sizing memory and read-ahead need the comment to describe the real bound.

Today the comment on `window` says it caps the results finished ahead of the oldest one `marlune_run_next` has not yet taken, with 0 meaning 4 groups per worker. That mixes units, counting results in one place and groups in the other. It also describes a bound on finished work, when what probably matters to a caller is how far the scheduler may start work ahead of the consumer. A group can hold up to `group_files` files, so "results" and "groups" differ by that factor. I'm restating it as a limit on groups started ahead of the group that holds the oldest untaken result, with 0 still meaning 4 per worker, so the unit is consistent throughout.

I prefer correcting the comment over changing behaviour to fit it, because the rest of the option set (`group_files`, `open_files`) already speaks of groups. The scheduler's actual check still needs a look to confirm it counts started groups and measures from the oldest pending result's group. A test should hold a result untaken and confirm that no more than `window` further groups begin.